Playing a GIF or WebP animation goes entirely through QMovie. QMovie only decodes forward, so reaching an earlier frame, or any frame far from the current one, means decoding again from the start. Scrubbing or stepping backwards through a long animation is therefore slow. I want GIF and WebP frames to be reachable in any order, backwards too, about as fast as a step forward, with the same pixels Qt's readers show. Other formats (APNG), and files that cannot be handled that way, should keep playing through QMovie as they do now.

Today QStdMovie holds only a QMovie. open sets its file name and format. jumpToFrame and rewindTo have to work around QMovie decoding forward only: asked for a frame past the end, QMovie would wrap round to the first. nextFrameDelay adds m_decodeMs back because QMovie takes the decode time off the delay it reports. Going back or jumping far means decoding from the first frame again. That cost is built into QMovie, so the fix cannot sit in the movie wrapper alone. I need a frame source that composes frames itself and keeps enough state to land on any frame cheaply.

That source is IQComposedFrames. IQComposedFrames::forFormat returns an implementation for formats it can compose and nothing for the rest. In open I reset both members and try forFormat first. If open on the composed frames succeeds I keep them and return; otherwise I fall through to the existing QMovie path unchanged. So APNG, and any GIF or WebP the composer rejects, still behave exactly as before. Composing a long file takes time, so I pass open a callback that checks isInterruptionRequested on the thread calling open. A loader that asks its thread to stop then gets out early, and the fallback to QMovie still runs after that.

Most QMovieProxy methods get an early branch when m_frames is set. frameRect comes from canvasSize at the origin. currentImage and currentPixmap come from image(). jumpToFrame delegates to jumpTo. currentFrameNumber, frameCount, lastErrorString and the delay of the current frame also delegate. The delay needs no m_decodeMs correction, because nothing is trimmed off it. jumpToNextFrame wraps from the last frame to 0, matching the QMovie path, which also starts again from the last frame. isValid becomes true for either member. threadObject returns the composer's file(), so moveToThread still moves the thing actually being read. loopCount stays on its current path as I see it. I should check that it gives a sensible answer when only m_frames is set.

Owners of a source may keep their own frame cache to make seeking back bearable. With a composer that is wasted memory. So QMovieProxy gets a virtual seeksQuickly that defaults to false, and QStdMovie returns true when m_frames is set. The owners that cache frames still need a look to make them honour it. The header comment on QStdMovie should say which formats are composed and that open can be interrupted.

Tests need to show that composed frames equal what Qt's reader draws for each frame, and that the delays match. I would compare a forward walk against random-order and backward jumps, including with a small kept-bytes limit that forces recomposition. Edge cases are malformed or truncated GIFs, which should fall back or report an error, frames smaller than the screen, and wrap-around from the last frame through QStdMovie. Through QStdMovie, seeksQuickly should be true for a GIF or WebP and false for formats that go to QMovie.